The timer manager tests have grown long. Many cases assert the same facts again, tests overlap, and one schedule test builds random due times and then sorts and compares vectors to check the order. The file is slow to read and hard to maintain, and a failure is harder to pin on one behaviour. The suite should be shorter. It should still cover the id numbering, repeat counts, re-arming from the end of the callback, cancel and set from inside a callback, the full schedule, ordering across the tick wrap, minute alignment, and throwing callbacks.

Right now each TTimerMgrEx test checks nearly every observable value after every step. That includes GetId after a cancel, GetNextFiring after a Set, TimeToFirstDue at intermediate points, and kInfinite on an empty schedule. Most tests also end with explicit Cancel calls. Those calls exist mainly because the manager is built before the timers, so it is destroyed after them and must not be left holding scheduled timers. Several separate tests also check close variants of one behaviour: cancelling from the callback versus setting from the callback, and two timers due on the same tick versus the full-schedule case.

My plan is to cut each test down to the assertions that carry its point and to merge neighbours that share setup. Where a test would otherwise need closing Cancel calls, I construct the TTimerMgrEx after the probes and timers. It is then destroyed first, and those calls can go. I keep an explicit Cancel only where the test is about cancelling.

For repeat counts I fold the endless timer into the same loop as 0 and 3, with -1 as a third value. The loop is bounded at ten firings. The expected count is 10 for the endless timer and repeatCount + 1 otherwise. A single check, that Cancel returns true only when repeatCount is negative, confirms that only the endless timer is still scheduled.

The two callback tests become CallbackCanCancelOrSetItsOwnTimer. The first half uses a repeat count of 3 instead of -1. That makes the point sharper: a timer that would repeat is not re-armed once its callback cancels it. The same-tick test moves into the full-schedule test. A first Run fires exactly one timer, and the later Runs bring the count to two.

The big ordering test currently uses mt19937, shuffle, sort and is_sorted, and it records firing offsets. A deterministic scatter of due times, i * 7919 % 20011, is simpler. Each callback can then assert that it fires exactly when due, which g_tick - start equal to its period expresses. Firing exactly on time already implies that nothing due later came first. Cancelling the even indices and then expecting probes[i].fired to equal i % 2 covers the cancel side. This lets me drop the algorithm and random headers.

In the minute-aligned test I wrap the before/after time(nullptr) bracketing into a helper that runs a step and checks the delay against AlignedDelay at either second. I use it around Set and around FireNext, so the realignment after firing is still checked. The separate whole-minute check for phase 0 and the one-millisecond-early Run go, and I drop ClearedIdIsDroppedUnfiredAndNeverScheduledTwice. The tests that must still hold are the core ones. Ids start at 65536 and a scheduled timer keeps its id, a cancelled one gets a new id, and GetNextFiring is 1150 after re-setting at tick 1050. Re-arming happens from the end of a 7 ms callback. The overdue-before-soon order holds across the wrap. TimeToFirstDue is 0 an hour overdue, not days ahead. A throwing callback leaves the timer settable again as 65537.